The drum tabulation window currently owns the drum pattern editor and the bar tools, so that editing logic is created and destroyed with the window. The window reaches the rest of the application through a general shell object. Whoever builds the window has to install callbacks before drum steps reach the sequence or the combo screen refreshes after a time signature change. As a result, editing behaviour depends on screen wiring and cannot live without a window. The program core should own the drum editing, and the window should only show it. Steps should reach the program directly, with no callbacks to install.

Today TDrumTab is built from a Shell and constructs its own DrumEditor and DrumBarTools. It passes them the program state, itself as the DrumPatternView, and the shell's dialogs. Step ticks come in from beatlink's clock thread as a StepTickEvent, a QEvent subclass declared in the drum tab header. customEvent forwards each step to a stepHandler_ function that ScreenSet installs, and that handler calls the shell's sequence. The DrumPatternView override refreshCombo runs a comboRefresh_ function that someone else must set. The start and stop buttons and the four move buttons all go through shell_.

The root problem is that the editor's lifetime and its links to the rest of the program hang off the window. I want the program core, TuneMate, to own the DrumEditor and DrumBarTools and hand them out by reference. The window then holds references to them and adds itself to the editor's list of views on construction. One alternative would be to keep the callbacks and simply move them to a new owner, but the wiring would still live in ScreenSet. The other alternative is to have the editor know about the combo screen directly, which ties it to a particular window. With a list of views, any screen that shows the pattern can subscribe, so refreshCombo can leave the drum tab's view interface. Presumably the combo screen then listens to the editor itself; I still need to check that. Likewise, ScreenSet's lights become a view on the sequence, attached in ScreenSet::attach and detached in its destructor.

Because the editor now outlives the window, the window must take itself off the view list in its destructor, or the editor would call into a dead widget. Steps are the other lifetime edge. beatlink may still post a tick after the window has started closing. Instead of clearing a handler, I keep a takesSteps_ flag, true by default, and a stopTakingSteps call for the shutdown path. While the flag is set, a tick goes straight to program_.OnStepTick, with the uint8_t step widened to int32_t. PostStepTick keeps its guards: a null window or a message other than BEATLINK_STEP_TICK does nothing.

The MIDI check form has its own posted event class with the same shape, so I am replacing both with one shared posted-message type that carries a kind and a value. The drum tab checks for the step-tick kind and the MIDI form checks for MIDI input. That form also stops holding its own input handler and passes MIDI input to the program. The header changes to match: it takes a TuneMate, adds a destructor, holds references instead of members, drops setStepHandler and setComboRefresh, and no longer declares StepTickEvent. ScreenSet stops installing the step handler and the accompaniment plug-in, and it builds the screens from the program. The button handlers call program_.sequence() and program_.moves().

A test should check four things. Building a TDrumTab adds it to the editor's views, and destroying it removes it. A posted step-tick message reaches OnStepTick with the same step number. After stopTakingSteps, a tick is consumed but does nothing. An event of any other kind still falls through to QWidget::customEvent.